Capture only serves one deck. The callback hands a single decoder the last two channels of every frame. Preamp gain, RIAA and channel count are process-wide settings, so a multichannel interface carrying two turntables cannot be read as two decks. I want each deck to decode its own stereo pair with its own gain and RIAA setting, all from one stream. One deck must not disturb what another reads from the same captured buffer. The stream should open with enough channels for the highest pair any deck uses, and the existing gain conversion and saturation behaviour must stay exactly as it is.

Today `conditionBlock` works in place. It moves the last two channels of each frame to the front of the captured buffer, then applies RIAA and gain there, and any channel count of two or less is treated as plain stereo. `inputCallback` reads `channelCountSetting`, `preampGainSetting` and `riaaEnabledSetting` on every buffer and feeds one `TimecodeDecoder`. The controller's `open` takes a channel count, stores it in the global, and refuses counts below two. It also converts float gain through `lowSixteenBits`, which truncates toward zero, keeps the low sixteen bits, and returns zero for non-finite values or magnitudes of 2^40 and above.

Two things stop a second deck from working. The in-place rewrite destroys the interleaved buffer, so a second reader would see the first reader's compacted, amplified stereo. The settings are globals, so two decks cannot differ. Both come from the same design: conditioning and configuration belong to the one stream rather than to a reader of it.

I'll give each deck its own object. It holds a pair index, its decoder, its gain and its RIAA flag, and it conditions out of place. A `conditionPair` reads the captured buffer as const, picks channels `2*pair` and `2*pair+1`, and writes RIAA-then-gain stereo into a separate output block. I could copy the whole buffer once per deck and keep the in-place routine, or turn the globals into per-deck arrays. Copying wastes work on every callback and still leaves the channel bookkeeping global. Arrays of atomics indexed by deck would keep the awkward free state that the tests currently have to restore in `TearDown`. With a per-deck object, those resets in both the controller and JACK test fixtures can go, and the tests address `controller->deck(i)` instead of controller-level getters.

The controller then stops taking a channel count. It holds a list of decks set from pair indices, defaulting to a single pair 0, and opens with the maximum channel count the decks need. A deck on pair 1 needs 4 channels. An open with no decks is refused. The low-sixteen-bits conversion moves into the deck's gain setter unchanged, since the JACK test still relies on 2.7 becoming 2 and on saturation rather than wrap at gain 4.

For the conditioning tests, the helper should default to the last pair so the existing six-channel expectation still holds. It should also select pairs 0 and 1 explicitly. Its output block should be prefilled with a sentinel so that any sample the routine fails to write shows up. The old "two or less means stereo" test goes away, because the count is no longer a user input. For decks, one four-channel buffer of 1024 frames goes through two decks in turn. Pair 0 with gain 2.7 should reach level 3000, pair 1 with RIAA and gain 3 should reach 303, the captured buffer must compare equal to its copy afterwards, and the second deck must report needing 4 channels.

The gain setter deserves its own table. It should cover truncation toward zero both ways and 32767.9 to 32767. It should show wrapping with 32768 to -32768, 65536 to 0, 70000.5 to 4464 and -32769 to 32767. It should also show 1e12, NaN and infinity all storing 0. That pins down the moved conversion independently of any stream. Callers outside these tests that still use the global settings or the old `open(index, count)` probably need updating too, and I'll check them.